Messages built from zip engine errors currently take the entry name straight from the error. A name holding a NUL byte then appears cut short, and control characters in it reach the user's terminal as they are. Damaged or unreadable entries are reported without saying which entry failed. Names should be shown whole with control characters visibly escaped, and read failures tied to an entry should name that entry.

Today `fromCore` turns the error's subject into text with `QString::fromUtf8(error.subject().c_str())`. Going through `c_str()` stops at the first NUL, so "a.txt\0hidden" comes out as "a.txt". Any control bytes pass through to whatever prints the message. The engine is also gaining a check that refuses names holding NUL as `Damaged`, and it passes the name as the subject. `Damaged` and `ReadFailed` both go to `archiveUnreadable(archive, cause)`, though, and that call drops the subject, so the user never learns which entry was at fault.

I'll build the subject from the whole `std::string` through `zipcore::printableName`, which writes each control character as "\x" plus two hex digits. The self-extractor's text helper and `nameOf` use the same function, so every place a name can be printed looks alike. For the two unreadable codes, I'll keep the plain message when the raw subject is empty. That happens for archive-level damage such as a forged end record. When there is a subject, I'll prefix the cause with "entry %1: ". A test should check that the nul-name archive reports "a.txt\x00hidden".